The worked-values table in the synthesis tests is hard to read and easy to get wrong. Every case spells out five bare integers for the shape settings (reverse X/Y, distort X/Y, mosaic), and almost all of them are zero. A reader has to count positions to see which setting a case such as DistortXReversed actually turns on, and a value typed into the wrong slot would still compile. I want each case to state only the settings it changes, by name, with everything else left at zero. Every case should keep exactly the settings and expected cell values it has today.

Right now `Case` carries five plain `int` fields after `points`: `reverseX, reverseY, distortX, distortY, mosaic`. Every entry in the `INSTANTIATE_TEST_SUITE_P` list fills them by position. Most entries are five zeros, and the formatter breaks many of those entries over nine lines. The few meaningful entries, such as `1, 0, 1, 0, 0` for DistortXReversed or `0, 0, -1, 0, 0` for DistortXNegative, only make sense if you count commas. The test body copies the five fields onto the generator one by one, mapping `mosaic` to `mosaicLevel`, and then calls `Synthesize`.

The root problem is that the five settings are anonymous, and the zeros are spelled out explicitly. I want each case to name the non-zero settings and nothing else. I'll group the five into a small aggregate, `Shape`, where every member has a default of 0. `Case` then holds one `shape` member in the same slot.

A case can then write `{}` for "all zero", or a designated initializer such as `{.reverseX = 1, .distortX = 1}`. The outer `Case{...}` stays positional, because the inner braces form their own initializer list. I considered the two alternatives the code suggests. One is adding comments beside each integer, but that still leaves five values to count and keep in order. The other is putting default member initializers on `Case` itself and designating the whole thing. That would force every entry to name `name`, `edge`, `points` and `cells` too, and `cells` comes after the settings, so it would need designating as well. Nesting keeps the common fields terse and limits the naming to the part that varies.

Designated initializers need C++20, so I should check that the test target already builds at that standard. They must also appear in declaration order. `.reverseX` before `.distortX` matches the member order, so DistortXReversed is fine as written. An aggregate with default member initializers remains an aggregate, so `{}` value-initializes it to zeros. That matches the old all-zero rows. The adjacent `{}` for `points` and `{}` for `shape` in AllZero are unambiguous because the outer list is positional.

The test body changes from `c.reverseX` to `c.shape.reverseX`, and likewise for the other four. `c.shape.mosaic` still goes into `g->mosaicLevel`. Nothing about the generator or the expected values changes.

With the zero runs gone, many entries fit on one line, and I'll let the formatter collapse them. The real check is a careful mapping of each old positional row onto the named form:
- ReverseX: `.reverseX = 1`
- ReverseY: `.reverseY = 1`
- Mosaic1: `.mosaic = 1`
- DistortX: `.distortX = 1`
- DistortXNegative: `.distortX = -1`
- DistortY: `.distortY = 1`
- DistortXReversed: `.reverseX = 1` and `.distortX = 1`
- All others: `{}`

The tests themselves pin the behaviour, since the expected cell values stay untouched. Every parameterised case should still pass with exactly the values it checked before. A failure would most likely mean a setting landed in the wrong field during the rewrite.